When finish runs late in interpreter exit, from the atexit hook after the user's threads are joined, starting the watchdog timer can fail with a RuntimeError because some Python versions refuse to start new threads once exit begins. That error breaks finish and the exit. Finish should go on without a watchdog instead and still respect the time limit.

Right now start_watchdog builds a threading.Timer for the time left, marks it a daemon, and calls start unconditionally. The exit hook is an atexit hook. The interpreter runs it after its threads' own exit hooks and after joining the user's threads, and some interpreter versions refuse to start a thread from the start of their exit on. There, start raises RuntimeError and finish fails outright. I don't want to test the Python version or the finalizing state myself. Catching the refusal where it happens is simpler and covers every version.

I'll run start through kit::failure_of. If it comes back empty, I return the timer as before. If it is a RuntimeError, I return None, which callers already treat as "no watchdog" for the no-limit case. Any other error goes back through kit::rethrow, so unrelated errors aren't swallowed. Without a watchdog, nothing shuts a connection that trickles bytes, but each request is still cut to the time left, and I'll say that in the comment. A test should make Timer.start raise RuntimeError and check that finish completes with no watchdog. A second test should check that a different exception still comes through.